When the grid pane is narrower than its columns and the sorted column's heading runs past the right edge of the header, the sort arrow vanishes, even though part of that heading is still in view. The user then has no sign of which column is sorted or in which direction. The arrow should stay in view at the header's right edge while the heading's end is scrolled off. The heading's visible text must still never run under the arrow. The arrow should disappear only when the whole heading is out of view or the column is hidden.

Today PlaceSortArrow works out the pixel position of the sorted heading's right end and moves pctSort so that its right edge sits there. It then marks the heading so that its text stops one arrow width plus kArrowGapTwips short of that end. After that it makes the arrow visible only if the column has width, the arrow's left edge is at or after the header's left, and its right edge is at or before the header's right edge plus one. Suppose the heading begins inside the header but ends beyond it, as with a narrow Grid1Width. Then the last condition fails and the arrow is simply hidden. That is the gap the user sees.

I could widen the visibility test so the arrow counts as visible while partly out of view. That would leave it clipped or drawn beyond the header over whatever sits next to it, which is what the visibility test was written to prevent. The better approach is to clamp where the arrow ends. I take arrowRight as the smaller of the heading's right end and the header's right edge (header.left() plus its width), and place the arrow there. The arrow is then shown when the column has width and arrowRight lies past both the heading's left end and the header's left. Once the whole heading has scrolled off to the right, that comparison fails and no arrow appears, so it never ends up over a neighbour.

The text mark has to follow the arrow. It is measured from the heading's right end, so when the arrow is pulled left by right minus arrowRight, the mark grows by the same amount: that distance plus the arrow width, plus the existing gap. Without this, the text would be drawn under the clamped arrow whenever the heading's end is out of view. The edge cases are these. A hidden column still gets no arrow, because ColWidth must be above zero. A heading whose left end has scrolled off the left is handled by taking the larger of left and header.left(). A visible sliver narrower than the arrow still shows the arrow, which I think is right, because the arrow is the only cue left.

The test needs a pane width parameter next to the column width. The existing rows keep 9000, which is room for all columns at their default widths of 7800 twips. Two new rows use 5000. In one, Weather's end is out of view. In the other, the Temperature heading probably lies entirely past the edge. For that second case the test should check that pctSort is not visible and then stop. For the first, it checks that the arrow's right edge equals the smaller of the section's right and the header's width, measured in header coordinates.

The old check that imgAsc is visible cannot stand for the out-of-view row. imgAsc is probably a child of pctSort, so isVisible would be false when the parent is hidden. Checking that it is not hidden still confirms that the ascending image was chosen. I also read sectionLeft once and derive sectionRight from it, because the out-of-view decision and the text-room check both use it.

The comparison of the header drawn with and without its text, under the arrow, stays as it is, since that is the property that matters. The "text is shown where there is room" check used to depend on width being at least 1500. That no longer holds once the pane clips the heading. It should instead depend on the room actually left: the arrow's x minus the section's visible left, clamped at zero, being at least 60 pixels.